A lidar definition file can declare a channel whose BufferLength is too small to receive even one shot. The mismatch is not caught when the file is loaded. The loader should reject such a channel up front and explain the numbers behind the rejection: the bytes needed for one shot, the gate count, the gate width, the info bytes and the framing.

Today TChannelConfig only reads its keys and reports its Type(). Nothing computes how large one shot answer is on the wire. The binary answer to a shot query is the payload wrapped in a 4-byte start marker, a 4-byte end marker and 2 checksum digits. That makes 10 framing bytes, which the header will hold as ShotFramingBytes; the protocol file gets a static_assert so the two cannot drift apart. I'm adding FramedShotSize() on the channel: DoorsCount times DoorsByte, plus InfoBytes, plus the framing. The loader's limit checks then compare it against BufferLength, and the error message reuses it. Putting this on the channel, rather than computing it inline in the loader, gives a single definition for whatever else needs the shot size.

The arithmetic is done in long long so that a large DoorsCount times DoorsByte does not overflow int. Negative inputs are clamped to zero with std::max, because the loader also reports a negative DoorsCount, DoorsByte or InfoBytes, and the size computation should stay sane while it does. That needs <algorithm>. Tests should pin the exact sum, including the 10 framing bytes. They should check that a BufferLength equal to the size is accepted and one byte less is rejected, that negative fields count as zero, and that a channel near MaxDoorsCount with wide gates gives the correct large value.